The one-line usage error in CommandLine::usageError is written as a single over-long statement, and there is a stray blank line before the namespace's closing brace. Tidy both so the file matches the project's line-length and spacing style, with no change in behaviour or output.

Right now, in one-line mode, usageError strips a trailing full stop from the reason. It then prints "ft817clone <command>: <reason> (see ft817clone <command> --help)" to std::cerr as one statement on one line, and that line runs past the width the rest of the file keeps to. After failure() there are two blank lines before "} // namespace ft817", where one is enough. Both are layout problems only.

I'll break the std::cerr chain after m_command and line the continuation up under the first <<. That is how a formatter would wrap it. I won't split the string literals themselves, because that would make the message harder to grep for. Then I'll drop the extra blank line. The emitted bytes must stay exactly the same, including the space before "--help" and the closing newline. Any test that checks this stderr text for both one-line and full-usage modes should still pass unchanged. Nothing else needs to change.